Saving files names them inconsistently. The main save dialog adds the chosen filter's extension only when the typed name has no dot at all, so "run.1" or "sample.v2" is saved without ".csv". It cannot find an extension at all in a filter that lists several patterns. The plot window's Save as SVG/PNG/PDF uses its own dialog with different rules and picks the image format from whatever suffix the name ends in. Every save should end the name in the chosen filter's extension before asking about replacing a file, and plots should be written in the format the user picked.

Today the Qt platform has a small `SaveFileDialog` whose `accept()` sets a default suffix taken from the selected name filter. `FilterSuffix` finds that suffix with a regular expression that only matches the single form "(*.ext)". After the dialog returns, `ChooseSaveFile` appends the suffix itself for desktop dialogs that ignore the default, but only when the file name contains no dot. So "results.2024" stays as it is, and a filter such as "Text files (*.csv *.txt)" yields no suffix at all. The plot window builds a plain `QFileDialog` with its own suffix check, based on `QFileInfo::suffix()`. Its `SaveAs` then chooses SVG, PDF or PNG from the suffix of whatever path comes back.

The root of it is that "does the name already carry the right extension" is decided in two places, with two ad-hoc rules, and neither rule looks at the filter's actual patterns. I want that decision in one place that works on the filter's patterns. The UI layer outside Qt is the natural home, as `WithFilterExtension` and `PatternExtensions` in the file-extension helpers, so the rule can be tested without widgets. The Qt side then only has to pull the pattern list out of a name filter. Taking the text between the last '(' and the last ')' is enough for the filters `QtFileFilter` produces, so I can drop the regex and `QFileInfo`.

Next, one entry point, `AskSaveFileName(parent, title, filter)`, that both `ChooseSaveFile` and `PlotWindow::SaveWithDialogs` call. In `accept()` it still sets a default suffix, the first extension of the filter or none for an "all" filter. Then it renames the selected file through `NamedForFilter` before calling the base `accept()`. That way Qt's own "replace existing file?" question is about the file that will actually be written. That matters most for the plot window, which had no such handling before. A dialog from the desktop never calls our `accept()`, so after `exec()` I apply `NamedForFilter` once more. I also connect `filterSelected` so the proposed suffix follows the filter the user switches to.

The plot window needs more than swapping the dialog. Its filters become the bar-separated form `QtFileFilter` takes, like "SVG image, vector|*.svg". `SaveAs` takes the format explicitly instead of reading it from the path, so a PNG choice writes a PNG even if the name looks odd. The import filter will list several text patterns plus an "All files|*" entry, which is exactly the multi-pattern case the old regex could not handle. I should also check how a bare "*" pattern behaves, since it names no extension. While here, the result window's clear method is now `Clear()`, so `ResultCleared` has to call that.

The edge cases all sit in the shared helper. A name with no dot gets the first extension. A name with an unrelated dot, like "run.1", gets one as well. A name that already ends in one of the filter's extensions is left alone, probably regardless of case, which still needs a look. "All" filters ("*.*" or "*") add nothing. A cancelled dialog or empty selection yields no value.

Tests should pin down `WithFilterExtension` for each of those names against single-pattern, multi-pattern and "all" filters. For the dialog, I would check that a name typed without the extension is the one asked about and returned, and that a plot saved as SVG is SVG whatever the name. The import test can check that the dialog starts on the text-files filter and ends with "All files (*)".